Several test files each define their own copies of the same host-side helpers: one that runs a shell command and captures its exit code and output, and ones that read or write a host file. These copies can drift apart. One shared definition should serve every test that needs these helpers.

This test file defines `CommandResult`, `RunCommand` and `ReadHost` in its anonymous namespace. `RunCommand` wraps `popen` with stdin taken from /dev/null and stderr merged into stdout. It maps a non-normal exit to -1. `ReadHost` slurps a file in binary mode. Another test carries an identical `RunCommand`, and a third has `ReadHost` plus `WriteHost`. The duplication is the whole problem. A fix to one copy, such as handling of signalled children, would not reach the others. Moving the definitions into one shared header that all three files include is simpler than keeping them in sync by hand.

Each file's own copies have to go, or they will clash with the shared ones once the header is included. Each file's remaining anonymous-namespace helpers, such as `ReadValue` here and `HostRoot` elsewhere, stay local. The shared versions must keep behaving the same: the /dev/null redirection, the 2>&1 merge, and -1 when the child did not exit normally. Existing tests like RunCommandTest already exercise this. I should check that the shared header supplies the includes these files no longer need to carry, probably <sys/wait.h> and <fstream>.